The cycle timer measures its waits with the wall clock. On an installation that runs for days, an NTP correction or an operator setting the clock back stretches every running wait by the same amount, so a one-second wait can last an hour. Waits should be immune to clock changes.

Today NowStamp reads CLOCK_REALTIME, and the header calls TimeStamp "wall clock: seconds and microseconds since 1970". The cycle timer keeps a pair of these stamps in AppState, TimerStart and TimerStop, and only ever compares them by difference. Because of that, the epoch is irrelevant to the timer, but every jump of the wall clock lands directly in the difference. If the clock is set back an hour, the elapsed time the timer computes drops by an hour, and the wait runs that much longer. Switching NowStamp to CLOCK_MONOTONIC fixes this at the source. The struct and its sec/usec split stay as they are, so callers that subtract stamps need no change.

I still need to check that nothing prints or stores a NowStamp value as a calendar time. Any such use would now show seconds since an arbitrary point and would need its own wall-clock call. The header comment on TimeStamp and NowStamp, and the AppState comment on the timer pair, have to say "monotonic" and explain why. A test should pin down two things: NowStamp never decreases across successive calls, and a computed wait matches its requested length.